After a region capture finishes, the memory the screen source kept ready for the frozen screens is never given back. Once a capture ends, those buffers should return to the system. The frozen background kept with the last placement should also be droppable on request. This keeps an idle tray app from holding large image buffers it no longer needs.

Today RegionCapture::capture copies m_source into a local shared_ptr so the source outlives the object during the task. The scope guard only dismisses the overlay and clears m_isRunning, and only when self still exists. Nothing tells the source that the capture is over, so buffers it kept warm inside the settle delay stay allocated. The obvious place for this is the existing cleanup guard, which runs on every exit path: success, an empty result, cancellation and exceptions. I move the source copy above the guard and capture it by value. That way source->rest() runs even when self is gone. Putting it inside the `if (self)` block would miss exactly the case the local copy exists for.

The frozen image held in m_lastPlacement->background is separate from the source's warm buffers. I add forgetBackground(), which clears that image when a placement exists. Callers, probably the editor once it no longer shows the frozen screen, still need wiring and a look. Tests should check that rest() is called once per capture, including when the object is destroyed mid-task, and that forgetBackground() does nothing harmful when no placement exists.